The main-job tests run the real module through the command-line host, and the module reads and writes its user settings under the XDG config folder. Today those tests use whatever config folder the machine or CI user has, so leftover or personal settings can change what the job renders. Stray test settings can also land in a real user's config. Each test that drives the module should start from an empty, private settings folder and leave nothing behind, so results do not depend on who runs them or in what order.

Today every case here is a plain TEST in the MainJob suite. checkPattern builds a mainjob::JobSettings and runs the real job, and RefusesPatternsThatDoNotExist also goes through the module. None of them control where the module's user settings live. Since the module keeps those settings under XDG_CONFIG_HOME, the tests inherit the environment of whoever runs them. Settings saved by one run, or by a developer using the plugin, could change the pattern or tempo that is rendered. A test could also write into that real folder.

I'll turn MainJob into a gtest fixture. Its constructor makes a unique folder with mkdtemp from a /tmp template and points XDG_CONFIG_HOME at it with setenv. The destructor unsets the variable and removes the folder with std::filesystem::remove_all, which needs the <filesystem> include. A unique temp folder is better than one fixed path because parallel or repeated runs cannot collide, and it is created fresh each time. Unsetting the variable afterwards, rather than restoring an earlier value, assumes nothing else in the test binary relies on it. That is probably fine, but it still needs a check.

The module-driving tests become TEST_F on the fixture. StepTimesFollowTheShuffle only computes frame offsets from a FactoryPattern at tempo 120 and never touches settings. I'll move it to its own MainJobSteps suite, because gtest does not allow TEST and TEST_F in the same suite name. Its expected frames stay as they are. mkdtemp can return null, and assigning that to a std::string would be undefined. A null check is worth considering. The existing assertions already pin the behaviour, now against an isolated folder.